Today `showplayer` can only render single frames to PNG. Run with no arguments, it just prints the help and exits with a usage error. Any other word, such as "play", is rejected. I want the program to play a show interactively, in a window or full screen with its music, by default. I also want `render` to export a whole span of the show as a video, or as a folder of numbered PNGs, when no `--at` times are given. That makes the tool usable as a player and for producing recordings.

Right now the command-line header knows one real command. RenderRequest holds a script path, a list of `--at` times in ms and an output path. CommandKind has kNoCommand for the bare invocation, and main prints the help to stderr with a usage status for it. Render without `--at` is an error. To play shows and export them, the parsed result must carry more. I want a separate PlayRequest next to the render request in ParsedCommand, rather than overloading RenderRequest. Playing needs the script text, a windowed flag, an optional start time and an audio switch. Rendering needs none of these. kNoCommand becomes kPlay, because nothing at all, a script alone, "play", or just `--windowed` all mean "play".

For export I'd rather not add another command kind. An empty `times` list already signals it well: main can send it to an export path and keep the frame path for `--at`. RenderRequest gains fps (default 25), from (default 0) and an optional to. An unset `to` means the show's end time or the music's end, whichever is first. outPath is a video file, or a folder when it ends in '/'. The help text, main and the tests all have to follow. The tests should pin down the play defaults, such as audio on and no start. They should also cover a negative `--start`, a `--start` with no value or a non-number, a second script, an unknown play option, and `play --help` still giving help. Render with only `--out` must no longer be an error.